Each job that loads a month's data decides for itself which tables to pull, through its own local array of table names. Today the ledger 6201 job and the payment-register job each do this. Each job's table set should be defined once, where the month data is loaded, so jobs cannot drift or mistype names.

Right now Ledger6201 keeps a file-local kLedgerTables array ("Kart", "saldo", "nach", "Plat") and passes it to worker::LoadMonthTables. The register job's LoadSelection does the same with kRegisterTables ("Kart", "Plat"). The set of tables a ledger or register needs belongs to the month-loading layer, not to each job, and string lists repeated across jobs invite inconsistencies. I'll have the worker layer offer purpose-named loaders, LoadLedgerMonth and LoadRegisterMonth, which own those lists. Each job then calls one with the PassTable, the panel's month and the output Tables. I prefer this to a shared public constant, because callers stop handling raw names at all.

The new loaders must request exactly the same tables as before, or later steps break. Those steps are the Select on month.KartMemTable and whatever reads saldo, nach and Plat. These jobs no longer need month_data.h; they probably get the new loaders through a header they already include, and I need to check which one. Other callers of LoadMonthTables probably need the same treatment. A test should check that each loader fills the same tables the old lists named.